In high contrast mode, a button that carries a drawn icon (such as the globe or the rocket) loses that icon and shows only its frame and text. Some buttons then lose their meaning. The icon should stay, drawn as a flat shape in the button's text colour, in the same place as in the normal look. Background pictures and bitmaps should still stay out in high contrast. Separately, on bordered controls in the normal look, the background fill and the hot or pushed tint should stay inside the border and not reach past its edge.

Today `PaintHighContrastBody` fills and frames the body in system colours and then draws only the text. The fore image is skipped entirely, and the header comment says so: "no picture, gradient or corner". In `PaintBody`, the fore image rectangle is built inline from `foreImagePos`, offset from the body's top-left, and falls back to the whole body when `foreImagePos` is empty. The background gradient and the overlay are filled over the full body with `FillShape`. The border is then stroked with a width of at least one scaled pixel. Because a stroke is centred on the shape's edge, the fill probably shows under the outer half of the border, and past it where corners are rounded.

For high contrast I want the same icon placement as the normal path, so I am moving that rectangle logic into a `ForeImageRect(body)` member and declaring it in the class. Both paths then share it instead of each copying the empty-rect fallback. In high contrast I call `DrawPictureInOneColour` with the face's text colour, so the icon follows whatever colour the chosen `HighContrastFace` gives the text. Bitmaps are meant to stay out. I still need to check that `DrawPictureInOneColour` really ignores raster files and fills only vector shapes. The call does not depend on `state`, unlike the text draw, so it also runs when the paint manager state is missing. I also update the header comment so it no longer claims high contrast shows no picture.

For the border, I compute the width once, as zero when there is no colour or `borderSize` is not positive, and otherwise at least 1 after scaling. I pass half of it to `FillShape` for both the base fill and the overlay, which probably insets the fill to the stroke's middle. A borderless control passes 0 and keeps today's fill. The same width is reused for `StrokeShape`, so the two values cannot drift apart.

Tests should render a high-contrast button with a vector fore image and find text-coloured pixels inside the `foreimagepos` rectangle. They should check that a bitmap fore image leaves no trace in high contrast. They should cover the empty-pos case, where the icon spans the body. For the normal look, a bordered rounded control should show no fill colour outside the border's outer edge.